A set whose source entry names a folder that does not exist yet is refused before the run, as if it saved its output into itself, when the output folder sits beside that name. Such a set should be allowed to run, and the run should report the missing source.

Today `SourceFolder` keeps the entry itself only when it is not a mask and either its last part is empty or `DirectoryExists(Name)` holds. Anything else falls to `ExtractFilePath`, so a name that does not exist is read as a file and its parent becomes the source folder. For a missing `adat/regi` with output `adat/mentes`, the parent `adat` holds the output folder, so `SourceHoldingOutput` refuses the set. That is wrong: a missing name holds none of the parent's files. I will flip the test so that only a mask or an existing file (`FileExists`) takes its parent, and every other name is a folder in its own right. An empty last part probably still returns the name, but I want to check what `FileExists` does with a trailing delimiter. A missing name with the output below it, such as `adat/regi/ki`, must still count as holding it, because the run would create both.

The header comment for `SourceHoldingOutput` needs to say this. A disk-based test should pin down each case: an existing file takes its parent, a missing folder or missing file beside the output folder is not refused, and an output folder below a missing name is refused. The run fixture's missing set should name the bare folder, not a mask, so that it reaches the run and its first error reads that the folder was not found.